At the smallest co-solute grid size the solvent dialog accepts, nothing checks that the co-solute still sediments correctly. Coarse grids are where conservation or redistribution errors would show first. The wanted behaviour: even on that minimum grid, the co-solute keeps its total amount over a long spin, piles up toward the cell base and is depleted near the meniscus.

The dialog accepts co-solute grid sizes down to nMinCosoluteGridSize. The sub-solver's behaviour at that lower bound is only assumed, though, not checked. With few nodes, the piecewise-linear amount integral and the end nodes at meniscus and base carry most of the weight. A discretisation slip there could leak mass or flatten the gradient. A detailed equilibrium comparison against the analytic exponential probably belongs with the Lamm solver's own checks on a finer grid. At the dialog's level, I only need the qualitative property to hold at the boundary value.

I'll set up a small experiment with inhomogeneous, sedimenting, gradient-forming co-solute and an incompressible solvent. The grid size is set to the minimum and the rotor to 50000. After initSolventGradient, I'll step advanceSolventGradient 200 times at 500 s each, updating dCosoluteTime and dSimTime. The test then pins down three things. First, the amount from cosoluteAmount is unchanged to 1e-12 relative. Second, cosoluteProfile reports exactly the minimum node count. Third, the base node exceeds 1.1 times the 1.5 loading and the meniscus node is below 0.9 times it.